The JSON summary gives one set of ADS-33 hover grades over a whole phase. ADS-33 grades a hover over 30 s of stable hover from capture. Scripts and the tuning tool's reports need that grading too: the first 30 s after capture and, over a longer hold, the worst 30-s windows.

The JSON summary header comment describes each run's contents: the phase table, the ADS-33 hover grades, the expectations, the notes and the outcome. The only hover grading is `grades`, taken over the whole phase. Scripts reading the JSON cannot see how a hover did in its first 30 s from capture, and they cannot find the worst 30-s stretch of a long hold. So each phase gets a `hover_30_s` entry beside `grades`, and I keep `grades` unchanged so existing readers still work. The entry holds the capture time, the first 30 s with its maxima, grades, span and a complete flag, the count of complete windows, and the worst window for each error.

There are two edge cases. A phase that is not a hover, or that never captures, gives null. A hold shorter than 30 s marks the first span incomplete, reports zero windows and gives a null worst. A test should pin that short-hold case exactly, and the header comment and the program's usage text need to describe the new field.